Forwarding can only reach a relay that takes mail over a plain connection with no sign-in. Many relays insist on STARTTLS or implicit TLS and an authenticated user, and they refuse every message. Forwarding should honour the mailbox system's SMTP security setting and its SMTP user name and password, so it works with such relays.

Right now ForwardMessage takes the host and port from the settings row, sets the timeouts from the run timeouts and the trace, then connects and sends in the clear with no sign-in. The SMTP client is gaining a security mode, TLS options, an AuthUser and a password setter. Connect already refuses to sign in over a plain connection and refuses any NUL in the credentials. So all this function has to do is pass the settings along. I read the security mode and TLS options through the same transport-settings reader the other protocols probably use, with "SMTP" as the prefix. That keeps the SMTPSecurity column handled consistently and not parsed again here. The user name comes from SMTPAuthUser. Only when it is non-empty do I read SMTPAuthPassword, hand it to SetAuthPassword, and wipe my local copy with sodium_memzero right away, so the secret lives only in the client, and the client clears it on Abort.

Edge cases: an empty user means no sign-in, exactly as before. A user set with security left at plain should fail before anything is sent, and since every failure goes back to the mailbox session, nothing gets deleted. A 530 reply is no longer counted as permanent, so a wrong setting is not treated as a per-message refusal. Tests against the test server with EnableTls and RequireAuth should check three things: the message arrives Secure with the right AuthUser, no AUTH appears among PlainCommands, and the plain-plus-user case sends nothing.